The badge reader and writer models each carry an identical copy of the read-error handling: code 24 is a bad check, 25 a badly inserted card, anything else a failed read. Most also duplicate the guarded timer step. Keep each behaviour in one place so the models cannot drift apart.

Today TSerialBadgeWriter2::DoDeviceError, like the SWU41, SMW46, SLU43 and SLR45 models, checks whether WParam is opRead. If it is not, it defers to TCustomBadgeReader::DoDeviceError. Otherwise it maps LParam 24 to OnBadCRCData, 25 to OnBadInsertBadge, and anything else to OnFailReadBadge. I am moving this into one protected base method, DoReadDeviceError, and the overrides simply call it. Inside the base method the fallback must stay qualified as TCustomBadgeReader::DoDeviceError. An unqualified call would dispatch virtually back to the model's override and recurse. An alternative is to put the mapping into the base DoDeviceError itself. I'm not doing that, because other descendants may rely on the base behaviour, and that still needs a look.

In this file only the error handler changes. The timer-step helper goes to the other models. A test should check that a non-read error still reaches the base handling, and that codes 24, 25 and another code each fire their own event, and fire nothing when the handler is unset.